A maximized or minimized window gives no way to read or change the bounds it will return to when restored; callers only see its current bounds. Saving and restoring window placement, or moving a maximized window's restore position, needs this. The owner accessor should also read less ambiguously beside the parent accessor.

Window keeps `bounds_` and a separate `normalBounds_`, but nothing public exposes the latter. I'll add a getter that returns `bounds_` when `showState_` is `ShowState::Normal` and `normalBounds_` otherwise. The setter mirrors that: in the normal state it calls `setBounds` so the window really moves; otherwise it only records `normalBounds_` and leaves the on-screen size alone. I still need to check that `setShowState` fills `normalBounds_` on leaving the normal state and applies it when returning, or the stored value is useless. Tests should pin down three things: setting normal bounds on a maximized window leaves its current bounds unchanged, restoring it then uses the new rectangle, and in the normal state the window moves at once.

While in here, I'm renaming `owner()` to `ownerWindow()` with a comment, so it isn't confused with `parent()`. The callers in `raiseTopLevel` and `windowDestroyed` move to the new name. In `raiseTopLevel`, the `Window::Bottom` branch has a loop whose first result is overwritten. The second loop leaves the window just below its lowest owned window instead of at the bottom. I'll simplify it to `zOrder_.size()`. The owned windows aren't moved in that case, so they stay above it. A test should send an owner to the bottom and check that its owned windows stay above it.